The race's status transitions currently handle only what the frame loop and cameras need, so several behaviours around a run are missing. When the race starts, the menu music keeps playing instead of giving way to in-game music. Changing car settings in the pause pages doesn't reach the AI opponents in race type 4. The mode and controls explanations are never marked as seen. Finishing a race records nothing, and the result image never reflects a disqualification. A finish that comes back after a resume countdown should not repeat the finish bookkeeping.

Right now `OnStatusChange` only does frame-loop and camera work. Leaving the intro sets the intro speed and fade. Entering `kModeInfo` pauses the race. Pausing and unpausing handles gears, auto gas and controls. Resuming brings back the car sounds and ambience. When `kFinished` is newly set, the finish timers, flash, slow motion and finish camera are set. The file's header says the records, music and overlay pages are still to come, and this is the place to add them.

Music comes first. The menu music should stop at the moment racing really begins. That is either the move from `kIntro` to `kCountdown` or the point where the mode-info page closes. It should stop only when `GameData::musicPlay` is off, meaning the player isn't running their own songs, and only when both sound categories are enabled. I stop `last_music_played` and clear it to -1. When `kRacing` arrives, track 51 needs special care, which I take to be a music cue that must not carry into the race. If it is the last played track or is still sounding, I stop it and start the game music. Otherwise I start game music only if no track is recorded as last played or that track is no longer playing. That way a resume from pause doesn't restart a song that is still going.

Second, the AI. In race type 4 the rules entries from 1 up to `opponent_count` are `RoundRaceKI` objects. Their behaviour stats depend on difficulty and on the player's maximum physics speed. The pause pages can change the player's car, so on unpause I push `SetRaceBehaviourStats` to each opponent again. I bound the loop by both `opponent_count` and `race_rules->length`, and I skip null entries and a missing `PlayerCar()`. The cast assumes every non-null entry past index 0 in race type 4 is a `RoundRaceKI`. I should confirm that where the rules are built.

Third, the bookkeeping itself. It lives in a separate file, MRaceFinish.cpp, so this file keeps only the transitions. Closing `kModeInfo` calls `MarkModeExplained`, and closing `kControlsInfo` calls `MarkControlsExplained`.

At the finish I pick `result_image` from the player's `RoundRace::IsDisqualified()`: `disqualified_image` if disqualified, `finish_image` otherwise. I also guard the finish work in two ways. The resume countdown can restore `kFinished` from a saved status. When it does, the whole finish block should not run again, so I require that `kResumeCountdown` is not the bit being left. Separately, `finish_recorded` makes sure `RecordFinish` runs only once per run, even if some other path sets `kFinished` twice. `ResetData` has to clear `finish_recorded`. It should also clear `saved_status` so that an old pause can't bring back a previous run's finished bit. `ResetData` is also where `RecordStartActions` gets called. Both of those changes belong in the reset file. The header needs the new declarations and the flag.

Tests should check several things. The menu music stops on the intro-to-countdown transition when the player isn't playing their own songs, and keeps going when they are. Track 51 gets replaced by game music when racing starts. Finishing, pausing, then resuming to a finish records exactly once. The result image switches when the player is disqualified. For audible checks, a shared loopback-sound helper in the menu fixture saves each test from setting up OpenAL itself.